Filling a temporary table means one insert per record, and each insert takes the table lock again and moves the table state again. Bulk fills need a way to append a whole batch of records in one call. When a record is refused partway, the records before it should stay. The result must match what one-by-one inserts give.

Today the temporary record manager's AddRecord does everything for one record: it checks the 48-bit limit, stores the bytes, hands back the RecordID, counts the record, and bumps the table state through IncTableState. A batch built on AddRecord would pay all of that per record, including the state change. So I split AddRecord. A private AppendRecord does the storing. AddRecord becomes AppendRecord plus IncTableState. A batch entry takes Count records that sit Stride bytes apart and moves the state once, by the number actually appended.

A full fast path of its own would duplicate the spill and growth logic. Instead, when the record is cached and the last block still has room, I memcpy it directly. Otherwise I fall back to AppendRecord. On a refusal the state still advances by the records appended before it, and the last RecordID stays valid. I also need cstddef for size_t. Tests should pin down the record order, the last id, and a batch refused partway.